The Settaggi dialog is stuck at one fixed size. Its value boxes have a fixed width, so long values are cut off and the user cannot widen the window to read or edit them. The dialog should be resizable and maximizable, with the value boxes taking the extra width. It should also reopen at the size the user last gave it, as the grid forms now do.

Right now buildLayout gives every Text_Set box a fixed width of twips(3600), and the outer QVBoxLayout uses QLayout::SetFixedSize. Together these pin the whole dialog to its size hint, so the frame cannot grow at all. The parameter forms have just stopped using setFixedSize and now keep a minimum size plus a maximize hint. Settaggi opens from those forms, so it should behave the same way.

The fix is to loosen the constraints rather than set explicit geometry. Each box gets setMinimumWidth(twips(3600)) in place of the fixed width, so the original size is the floor. Column 1 of the grid gets stretch 1, and the grid gets stretch 1 inside the top row, so extra width goes to the boxes and not to the labels or the button column. The form switches to SetMinimumSize and ends with a trailing addStretch, so extra height collects below the frame instead of spreading the rows apart. I set Qt::WindowMaximizeButtonHint and rely on the window frame for resizing, because a QSizeGrip would cover the button in the bottom-right corner. ricordaDimensioni with the key "Settaggi" should restore and save the size. How it behaves when nothing is stored yet still needs a check. A test should confirm the dialog cannot shrink below its old size, that widening it widens every box, and that a reopened dialog comes back at the remembered size.